In the KIV options dialog, typing text that is not a number, such as "soon", into the auto-save field is silently ignored: the old value stays and OK succeeds. Only values below 1 are refused. Every number field should be checked the same way. If one field is wrong, the dialog should say which field and what it needs, and apply no setting at all.

Today the dialog refuses an average range or auto-save interval below 1 and shows a message containing "at least 1". Text that is no number just keeps the stored value, and the dialog is accepted. That hides typing mistakes, and each field has its own ad-hoc check. I want one table that pairs every number field with the rule it is read by. A rule covers whether a decimal comma or point is allowed and what range is valid. Any field that breaks its rule then refuses the whole dialog, with one sentence naming the field.

The test row "auto save text" flips to refused. The message check changes from "at least 1" to " must be a whole number ", which is probably the wording for integer fields. The existing asserts stay: one message, dialog not accepted, and nothing applied. ShowLegend stays off and AverageRange and AutoSaveInterval keep their earlier values. The "average range 1" row still has to pass.